Two things go wrong during a project run. A brain that hits an endless loop or nests its gosubs too deep is reported, yet it keeps running on every later tick. And when a message, input, list or file box (or a panel) takes the Escape key, the run does not end: the run loop never sees that Escape, so a brain that keeps opening boxes can hold the user there. Runtime errors from dialog and string keywords also don't say which element or brain line caused them. Stopped brains should stay stopped, an Escape taken anywhere should end the run, and runtime errors should name the element and line.

Right now run_brain runs the brain. If the element's entry word no longer matches the compiled entry, it goes through brain::run_element. Otherwise it calls brain::run and reports a non-ok status with report_stopped. Nothing remembers the outcome, so an element whose brain hit endless_loop or too_deep is entered again on the next tick and trips the same guard. The brain pass checks only the on and suspended flags. I'll keep the RunResult from both paths and, for those two statuses, set a per-element brain_stopped flag in World. The brain pass then skips that element. I'm not using kFlagBrainSuspended for this, because that flag belongs to the element record, and brains or the editor may use it for their own reasons. The new flag belongs to the run, and begin_run clears it with std::fill, which needs <iterator> for std::begin and std::end.

The Escape problem comes from where the key is seen. The run loop stops when exit_request is set or when the tick's key_event is Escape. A box or panel that pulls Escape out of the key ring consumes it, so the loop never learns of it. Watching each dialog's return value would spread the logic around. The ring is the one place every Escape passes through, so KeyRing gets an escapes_gone counter for Escape events that are taken, cleared or dropped. World keeps the value it has accounted for, and escape_taken latches world.escaped once the two differ. The latch matters: after one Escape, every later check in the same run must agree.

The ordering in input_phase needs care. I call escape_taken first, so an Escape a panel took since the last tick is noted before the tick's own ring_take. After the take I copy the ring's counter into world.escapes_gone. That way the tick's own Escape, which the loop already ends on through key_event, isn't counted again as a panel's. begin_run resets escaped and syncs escapes_gone. run_project syncs again after flush_input, because the flush may clear Escapes that must not end the new run. The run loop itself probably also needs to break on world.escaped.

Once escaped, the brain pass stops handing control to brains, and the dialog routines answer Cancel without showing anything. That way a brain already inside the pass can't reopen a box. The pass records brain_element for each element it runs and sets it back to -1 afterwards, so code outside the pass doesn't blame a stale element.

For runtime errors, runtime_error takes a call_site, the return address captured by BRAIN_CALL_SITE in the routine's own body. It then tells errors.fault the running element and the line. brain_line returns 0 when there is no program, the element index is out of range, the code area is empty, or the call site is at or before the area's start or more than code_bytes past it. Otherwise it picks the compiled body whose entry is the largest one below the call site. It asks brain::line_at only if that body is the element's own. A call that lands in another element's code therefore gives line 0 and never a wrong line.

Tests should cover these cases:
- A looping brain is reported once and not run on later ticks, and a new run clears this.
- An Escape taken by a box ends the run after that tick, later boxes in the tick return Cancel unseen, and later elements' brains don't run.
- An Escape taken as the tick's own key event isn't double-counted.
- An input_box error's fault carries the running element and the correct line, or 0 when the call site lies outside that element's body.